The BMP reader's RLE8 and RLE4 decoding spends effort on pixels it then throws away. Each run, whether encoded or absolute, is walked pixel by pixel for its full claimed length, and every pixel past the row's end or above the top row is discarded one at a time. A file packed with long runs that overrun the row therefore costs far more than its size suggests. The work should be bounded by the pixels actually written. Overrunning runs must still be cut at the row's end, keep their nibble order, and leave the next row starting at its first pixel.

Today `DecodeRle` writes through a small `RowWriter` whose `Put` takes one palette index at (x, row counted from the bottom). It drops the index if x is at or past the width or the row is at or past the height. Both the encoded-run branch and the absolute-run branch loop over the run's full count, compute each pixel (a nibble chosen by the parity of `i`, or the plain byte), and call `Put`. Clipping is correct, but it happens per pixel after the work is done. A run that starts past the row's end still costs its whole count, and so does a run on a row above the top. Because x keeps growing with every run and only resets at an end-of-line code, a stream of thousands of 255-pixel runs is decoded at full cost for no output.

The fix is to clip the run once, before iterating. I'll replace `RowWriter` with a row writer that has a `PutRun(x, row, count, pixel)` method. It returns at once if the row is at or past the height or x is at or past the width. Otherwise it limits the count to `width - x` and calls the pixel source only for indices inside that span. I'll put it in its own header so a test can drive it directly with a counting pixel source. That way the claim "only pixels inside the row are visited" becomes something a test can check rather than something inferred from timing.

Taking a callable rather than a buffer matches both callers. The encoded run alternates the high and low nibble of one byte. The absolute run reads `run[i / 2]` or `run[i]`. Both depend only on the index within the run, so the index handed to the callable must be relative to the run's start, not to x. Otherwise nibble order breaks whenever a run starts on an odd column.

The decoder's cursor handling stays as it is. The absolute run's bytes, padded to even, are still consumed in full whether or not they are used. x still advances by the full count, so later runs on that row land past the end and cost nothing. Only the end-of-line code brings the next row back to column zero. The arithmetic should stay in `uint64_t` so that x plus count cannot wrap. The writer also needs a check that a huge count, larger than any code can hold, is still cut correctly. The output row index stays `height - 1 - row` with the row pitch as before. `ReadDib` needs to build the new writer in place of the old one.

For tests I want two kinds. The first is an end-to-end file for both RLE8 and RLE4, run through the reader. It has a short run, then an absolute run of 255 that is cut after three pixels, then thousands of runs wholly past the end, then end of line. The top row gets a single run that overfills it, and then end of bitmap. This checks the cut values, the nibble order (1,1,2,3,2 and 6,7,6,7,6) and the clean start of the next row.

The second kind drives the writer directly with cases for each situation: a run inside the row, a run cut at the end, a run starting exactly at the end, one far past it, one above the top row, and one with a very large count. Each case asserts how many pixels were requested and that exactly those bytes, and no others, hold `i + 1` in the right output row.